After a PDF print fails because the disk is full, every later PDF print through the same printer seems to succeed but writes nothing. Once there is room again, later prints should be whole, on the paper the user chose. The user's printer settings should stay unchanged.

Today printPdf takes the user's QPrinter by non-const reference. It points that printer at the temporary file beside the target, prints through printOn, and then sets the output file name back to the target. The trouble is the printer object itself. Once its PDF engine has hit a failed write such as a full disk, it writes nothing afterwards yet still reports a successful print. So reusing the user's printer spoils every later print. I will build a fresh QPrinter(HighResolution) for each PDF print, give it the user's settings through a shared CopyPrinterSettings helper, and aim it at the temporary path. printPdf then takes a const QPrinter&, because it no longer touches the user's printer.

Resetting the engine in place looks fragile. A copy helper has to carry over the paper, orientation, margins, page range, copies, paper source, and the other settings a print reads, or the fresh printer quietly falls back to its defaults. Tests should pin two things. First, the helper copies every setting. Second, prints made after one cut short by a full disk come out complete on A5 landscape, to the same file and to a different one, and the user's printer keeps its own settings.